During an upgrade the form shows only a bare progress bar. It does not say which stage the run is in (bootstrap, boot code, erase, firmware, codeplug, patches), and it gives no estimate of the time left. The radio summary line also leaves out the release, the level and the flash size the probe found. Users cannot tell how long to wait or what the radio is. The run should report its stages and a time-left forecast, and the radio line should show these details.

Right now CRadioUpgrade drives the progress window only through WM_PROGRESS_OPEN, WM_PROGRESS_STEP and WM_PROGRESS_CLOSE. It has no notion of a stage or of how much work is left. I'll give the engine a CUpgradeProgress member, exposed through Progress(). UpgradeRadio starts it with a forecast before the stages run and calls Finish on every return path, including the early returns from PrepareFirmware and RunPrepareUpgrade. Begin marks the bootstrap, boot code (via the bootstrap's block callback, where zero blocks sent means the stage starts), erase and codeplug stages, and ProgramRegion calls Step for each chunk. ForecastWork builds an UpgradeWork from the plan, the bauds, the boot code bytes, the firmware counts, the codeplug chunks and bytes, and the patch entries. The firmware image isn't known until the flash probe picks it, so before that I use the kit's largest forecast and call Replan once m_firmwareLoaded is set. Preparing the codeplug job can throw. The forecast swallows CError so that PrepareUpgrade still reports the fault in its usual place. The patch count loop moves into CountPatchEntries so the forecast and PrepareUpgrade share it.

For the radio line, FlashKilobytesOf maps the chosen firmware file name back through kFlashProbes, which now carries kilobytes, and returns 0 for an unknown name so the line leaves flash out. Tests should pin that mapping, the patch count stopping at kPatchEnd, and Finish being reached on the failure paths.